A player can choose a code page for each game, but cannot choose which of a game's translations to play. Those translations sit in the game's Language/ folder. The choice should be made once in settings and remembered per game, so the game starts in that language next time.

This settings file already stores one per-game value, the code page. It sits under a key built from the game's settings key, CodePage_ followed by the key, and is read and written through ReadUserSetting and WriteUserSetting. An empty value means automatic, and an empty game key is refused. The per-game language needs the same shape, so I add a Language_ key helper next to CodePageKey. I also add a read/write pair that mirrors the code page pair. The value is a plain string, the translation's folder name, rather than an optional, because empty already means "the game's own language". A separate encoding for "none" would add nothing.

The read returns empty for an empty game key, and the write returns false for one, just as the code page pair does. The header needs the declarations and a note on the file format. The settings scene gets a Language row. The game's startup then reads the stored choice, lets a command-line option override it, and quietly ignores a remembered translation that has since been removed. A test should cycle through the row's choices, check what is handed on to be stored, and cover a game with no translations and the case where no game is chosen.